When the results report hits a file-size limit partway through the first of several load cases, the run should stop at that analysis. Today it is not guaranteed that the second load case is held back: it may still start, appear in the host's progress, or be recorded in the run log and summary report as if it had been written. That misleads users, and it spends time on analyses whose results have nowhere to go.

The host already ends a run with exit code 42 when a file-size limit cuts a report. It also names the cut file with "A FILE OF THE RUN CANNOT BE WRITTEN: … FILE TOO LARGE". What I need to make sure of is where the run stops. If the cut is only noticed at the end, or between whole jobs, the loop over load cases keeps going once the results report is cut. The next case then starts, prints "LOAD CASE 2/2" in the host progress, and writes "LOAD CASE :     2" headers into job.log and job.sum, even though job.out can no longer hold its tables. The fix is to check for a failed write once each analysis finishes. When a report has been cut, nothing later should start, and the reports that are still whole should be closed as they are today.

For the test I use cap_soil_springs_si.dat, which has two load cases, with a limit of 30000 bytes. That is expected to cut job.out about half way through the first case's tables. The test checks exit code 42, the message naming job.out, and that "LOAD CASE 1/2 FINISHED" is still reported. It also checks that "LOAD CASE 2/2" is missing from the output and "LOAD CASE :     2" is missing from both the log and the summary. The test is skipped under LLVM OpenMP, as the other file-limit tests are.